Reports of data-path protocol faults are scattered across several catalogue numbers (bad geometry, a buffer id outside the ring, an acknowledgement for a buffer that is not out, a message with no place), and some give no detail at all. One transport message for "the peer broke the protocol" is wanted, with a readable description of what went wrong. Separately, when the agent gives up on its network child, whatever the child was still saying is lost, so the child's own explanation of the failure never reaches the log or console. Those last words should be collected and shown.

This file holds the shared data-path helpers: waiting for the peer, draining a socket before close, removing the child's ring, and reporting through `Report` with catalogue set `kSetTransport`. Its local enum lists 1001 to 1031 and has nothing for a protocol fault. The callers in the reader, writer and network child each declare their own numbers: 1033 for geometry, 1036 for a bad id, 1034 for a bad acknowledgement, and 1032 sometimes packed with no argument. Every variant needs its own catalogue entry, and the 1032 uses cannot say which rule was broken.

I want one reporting entry point, `DpReportProtocolError(function, format, ...)`. It formats the detail with `vsnprintf` into a fixed 512-byte buffer and packs it as `kMsgDataProtocol` (1032) at `ERH_LEVEL_CRITICAL`. The callers then describe the fault in words, for example "the shared-memory geometry cannot be used: %s" or "buffer %d is not one of the %d buffers of the ring". Their private numbers 1033, 1034, 1036 and similar can go. The other approach the code suggests is to keep adding catalogue entries, one per fault. That is more translation work for messages that only operators and developers read, and it still leaves the bare 1032 cases with no explanation. A long detail is truncated at the buffer size rather than overflowing. The catalogue text for 1032 probably needs a look, so that it takes one string argument.

The second need is the child's last words. When the agent hits an error on the path, it reports and stops. Anything the network child already wrote, such as its own error messages or console lines, stays unread in the IPC handle. I'll add `DpTakeLastWords(function, dc)`, which callers use just before reporting their own failure. It does nothing unless `dc->netIO` is set and `maIpcHandle` is a live entry in `IpcMyInstance()`'s handle table. It must not mark an error itself, because the caller's error is the one that should stay marked. Within a deadline of `DA_NET_CHILD_GRACE_MS` it takes whole packets. It polls only when `IpcHoldsWholePacket` says nothing complete is buffered, retries on EINTR, and stops on timeout, on a poll error, or when `IpcReceiveData` returns zero or less. Of each packet it keeps only what matters for the log. `MSG_MSG` and `MSG_MSGFMT` are flattened and re-reported unfiltered under the caller's function name. For `MSG_CON`, the first field goes to the console. Everything else is skipped. The `StrMsg` view is initialised once and freed at the end on every path out of the loop.

I'm also routing the two existing `poll` calls in `DpWaitForPeer` and `DpCloseDrained`, and the new one, through `ipcSysOps.poll` from `ipc/ipcsys.h`. That way a test can stand in for the system call and force timeouts, EINTR or failures without real sockets.

Other files change with this. The reader, writer and network child drop their own geometry, id and acknowledgement numbers and call the new reporter. The callers that abort on a child failure need to call `DpTakeLastWords` at the right moment. Which exact call sites those are still needs checking.

Tests should pin down several things. The formatted detail appears in a 1032 report, and an overlong one is cut off cleanly. `DpTakeLastWords` returns at once for a local agent or a closed handle. It forwards `MSG_MSG` and `MSG_CON` packets and ignores others. It gives up at the grace deadline when the child is silent, and keeps waiting when an injected poll returns EINTR. Afterwards the caller's error is still the one that is marked.